The snapshot generator builds no payroll records: no paychecks, no payroll items, and no journal, transaction detail or payroll detail reports. Payroll code therefore has no data to run against. The generator should emit these in its output, with a configurable number of paychecks spread across the generated employees.

Today the generator's header comment lists what a snapshot holds: host, company, preferences, custom fields, units, accounts, classes, customers, vendors, employees, items, price levels, invoices and the banking and time transactions. GeneratorOptions has a banking count, with the note that checks, charges, credits and time entries need a vendor. Nothing covers payroll. I am adding an int paychecks option next to banking, defaulting to 24, spread over the employees. Following banking, a single count seems better than separate per-record options. The reports and payroll items probably come from the invoices and paychecks rather than from counts of their own. I am also rewriting the header so it states the order: banking when asked for, then payroll items and the reports.

Paychecks need at least one employee, so the generator should reject zero employees, or skip paychecks in that case. Which one I choose still needs deciding, and the comment has to say it. The output must stay deterministic. Tests should check that the same seed and options give the same bytes, that the paycheck count matches the option, that paychecks are spread across employees, and that each edition and version emits only the elements it supports.